The viewer demo builds its "Orvane(tm) V<version> Fixed/Float" window title by hand, querying the library and formatting into fixed buffers. Other demos need the same title, so each copy could drift. The viewer's title should come from one common helper that all demos share.

Today viewer_setup asks the library for its version string and its fixed-point flag through OvGetLibraryInfo with codes 1 and 5. It formats them into a 96-character buffer with snprintf, producing "Orvane(tm) V%s %s" with "Fixed" or "Float", and copies the result into s.title. The common demo code is gaining version_title(name), which makes the same query and returns name + " V" + version + " Fixed" or " Float". So I replace the local block with demos::version_title("Orvane(tm)"). The text stays the same, and the viewer no longer needs its std::array buffers or snprintf.

The remaining fields are unchanged: viewWindow 0.6, setBackColour true, backColour {0.0, 0.0, 0.3}. Since s.title is a std::string, assigning the returned string works directly. I should probably check whether the includes this file used only for formatting are still needed. A test should pin the exact title text for both the fixed and float builds. The viewer's camera height should also stay the same, because it keeps the default cameraMargin of 24.